The portability layer that lets this Windows-oriented code build on other systems has no way to lower the case of a wide-character buffer in place, as Windows does. It also has no way to ask whether a C stdio stream is attached to a terminal or console. Code that folds text to lower case or adjusts its output for a person watching cannot build off Windows today. The layer should offer both on every system, and the case folding should follow Unicode's simple mapping, not just ASCII.

This header declares the Windows API subset the layer supplies off Windows, among it GetACP, which always answers CP_UTF8 there, plus MultiByteToWideChar and WideCharToMultiByte. After the _WIN32 block come the layer's own Pal helpers, such as PalShellExecute and PalAnsiCutLength. I am adding a CharLowerBuffW declaration next to GetACP, inside the non-Windows part, because Windows supplies the real function. Its comment states the contract: it lowers the first cchLength units in place using Unicode's simple case mapping, leaves surrogate halves as they are, and returns the count processed. The implementation in the conversion source uses towlower_l with a C.UTF-8 locale created once, so the process's own locale has no effect. It falls back to ASCII-only folding if that locale cannot be created. It keeps the original unit when the lowered value does not fit in 16 bits, and a null buffer returns 0.

PalIsTerminal belongs with the helpers for both systems, since on Windows it has to mean "a console". It takes a FILE*, so this header now includes <cstdio> outside the _WIN32 block. Its definitions still need writing for each system, probably isatty on fileno on POSIX and a console check on Windows. Tests should cover ASCII and non-ASCII letters such as Ä and Σ, unpaired and paired surrogates, cchLength zero, a null pointer, and PalIsTerminal on a redirected stream.